Console messages in the Qt front end are printed straight to stderr, while the rest of the program is moving to one shared console writer. A database path given on the command line only opens profile files. The Qt window should report through the shared console path. A file passed at start-up should open whatever the main window can open, including provider configurations.

In the Qt window module, sayNoDisplay prints the localized NoDisplay string with std::fprintf to stderr. startUpMessageHandler then calls std::fflush(stderr) before std::_Exit(1), because _Exit skips normal flushing. I want this message to go through platform::writeConsole with ConsoleStream::Error, the same way the Win32 window, the window loader and the log now do. The newline becomes part of the text I pass in. I expect writeConsole to push its output out before returning, and that is why the explicit fflush can go. That needs a quick check, or the message could be lost when _Exit runs right after it.

runWindow calls logic.openProfileFile(databasePath) when a path is given. MainWindow is gaining openFile, which sends provider configuration paths to openProviderConfiguration and everything else to openProfileFile. Both front ends should call openFile, so a configuration named on the command line opens the same way as a dropped or chosen file. A test should confirm that a plain profile path still opens as before and that a configuration path goes through the import.